When an export is interrupted, for example because the application crashes or is killed, its hidden ".part" temporary files stay in the clip folder for good and pile up. Nothing ever removes them, and a later export cannot tell a leftover from a file that another export, possibly in another process, is still writing. I want abandoned partial files in a folder to be cleanable without touching any that a live export still owns. I also want an export object that goes away without committing to leave nothing behind, and a way to drop one temporary early.

Right now `createTemporary` reserves a name by opening a `QFile` with `NewOnly` and remembers the path in a list. It tries names of the form ".<final>.<n>.part" for n from 0 up to, but not including, 100. If the open fails and the path does not exist, it reports "cannot write in %1: %2" using the file's error string. After that, the file's mere existence is the only sign that someone owns it. Once a process dies, that sign lasts forever. The only cleanup is `discard`, and a crashed process never reaches it.

The real gap is ownership that ends when its owner does. Age or modification time would be guesses, and a slow export could look stale and lose its file. Instead, each temporary should be held by a claim object, `FileClaim`, which is probably an OS-level lock that lives as long as the object. So `m_temporary` becomes a map from path to claim instead of a string list. `FileClaim::create` has to report two things separately: whether the path already existed, which means try the next number, and why creation failed otherwise, so the error message keeps its meaning. `FileClaim::unclaimed` lets a static `removeAbandoned(folder)` delete only files that no one holds. That function needs `QDir::Hidden` in the listing because the names start with a dot. It must also only touch names matching `^\.clip_.+\.[0-9]+\.part$`, so it never deletes a user's unrelated ".part" files. It returns the removed names so the caller can log them.

Order matters in `discard`. I remove each file while its claim is still held, and only then clear the map. If I cleared first, another process running `removeAbandoned` could briefly see an unclaimed file. A sweep could also fail to remove a file, and that has to be tolerated. The destructor now calls `discard`, so a `ClipFiles` destroyed without committing cleans up after itself. `commit` erases its entry from the map, which releases the claim once the file has its final name. A new `drop` removes one temporary and its claim. The header, the new claim class and whoever starts an export still need updating, probably to call `removeAbandoned` before creating files.

Tests should cover these cases. A matching ".part" file with no holder is removed and reported. One held by a live `ClipFiles` survives a sweep. Names that do not match the pattern are left alone. Destroying an uncommitted `ClipFiles` leaves no files. `drop` deletes exactly the named temporary. A folder that cannot be written still produces the "cannot write in" error.